DXF import drops MTEXT notes, and it drops the texts of dimensions drawn through their blocks. Both are reported as unsupported, so a drawing's annotations are lost. Notes should appear as text lines. They should break at spaces where the note's box is too narrow and sit where CAD programs place them, which needs harlen's real text widths in the report face.

Right now text_columns lives in an anonymous namespace in the RecordingDC file. It counts one column per ASCII byte and two per wider character, and nothing outside that file can use it. To break a note's lines and to place them by centre or right attachment, the MTEXT layout needs the width harlen will actually draw. A column count is only a rough guess at that, because proportional Latin glyphs differ. So I'm moving text_columns out of the anonymous namespace and declaring it in this header. Beside it I'm declaring text_width_in_heights(face, utf8), which returns a width in font heights: the sum of the characters' advances, with kerning left out.

The Qt side implements it in PainterDC's file using QFontMetricsF at a 256-pixel size, so the fractions survive. Without a QGuiApplication there are no fonts, so it falls back to half a height per column, the same as RecordingDC. It caches advances for the last face and application only, but keeps no font object, since Qt fonts must not outlive the app. The tests measure their expected box widths and wrapped positions through the same function, so they hold with or without a GUI.